When the system cannot start a new thread, drawing ahead fails badly. It throws out of the function and leaves entries in the pending list whose futures will never be fulfilled. Anything that later waits on those entries would block or break. Thread exhaustion should instead be harmless: pictures just get drawn on demand when first requested.

Right now drawAhead builds one promise per batch item and pushes an Ahead entry with each shared future onto pending. Only after that does it construct the worker in drawingThreads(). If std::thread construction throws std::system_error, the exception leaves the function and pending already holds futures whose promises were moved into a lambda that never ran. The promises are destroyed, so those futures would carry broken_promise, and whatever consumes pending would hit that instead of drawing. I want the registration to be all-or-nothing.

So I collect the Ahead entries in a local vector first and wrap the emplace_back in a try. On system_error I return quietly. Nothing is added to pending, so render probably falls back to drawing the picture itself. Only once the thread exists do I append the entries to pending. I catch just system_error, not everything, so other failures still surface. A test should simulate thread creation failing and check two things: pending does not grow, and render still returns correctly drawn pixmaps. <system_error> needs including.